Today a program that wants kept frames (preserveBackbuffer) or multisampling has to make its own CCGLView, because the engine host's settings do not carry either one. If it does this after the host has already shown a frame, the new view replaces the backend's only GL context. Every texture, shader program and buffer the engine made in that context is lost, and every frame after is black, with nothing said about why. The host's settings should carry both options. Replacing a context that has already shown frames should be refused and logged, and drawing should go on as before. A view of the program's own made before the first frame should still work.

At the moment EngineHost::startUp builds its view from the device's screen bounds, the pixel format and the depth format, and nothing else. HostSettings has no field for preserving the back buffer or for the sample count. A program that wants either one has to call CCGLView::viewWithFrame itself. The backend holds one context, so setupSurfaceWithSharegroup lets the old renderer go and a new context takes its place. Before anything is drawn that is harmless. Once the director has drawn, the engine's programs, textures and buffers live only in the old context, and the frames that follow come out black.

There are two fixes and I want both. First, HostSettings gains preserveBackbuffer and samples, and startUp passes them to viewWithFrame, turning multiSampling on only when samples is greater than 1. This removes the common reason for making a second view at all. Second, the renderer and the view refuse to replace a context that has shown a frame. I could try to rebuild the GL objects in the new context, but the engine has no inventory of what lives in a context. Refusing, logging a new GL_CONTEXT_IN_USE item and keeping the old context is much smaller and keeps drawing correct.

To know which context has been shown, I'll keep a file-local record of the backend and its contextSerial, written after backend_->present() succeeds in presentRenderbuffer. The check compares that record with the backend passed in: no backend, no context, a different backend or a different serial all mean replacement is allowed. The check goes in CCES2Renderer::initWithDepthFormat after the sharegroup refusal, and in setupSurfaceWithSharegroup only when there is no sharegroup, so the sharegroup refusal still reports its own reason. The refusal also applies to the host's own view being set up again, since that would throw away the same objects. The renderer's destructor clears the record when its own context is the one recorded, so a later host or view can start fresh. The refusal message in error_ should tell the program to use the host's preserveBackbuffer and samples.

Edge cases: samples of 1 should count as single-sampled, and samplesToUse should then answer 0. A refused view has to leave the existing renderer untouched, so hasContext must stay true on the host's view. Successive hosts in one process should not be blocked by a stale record from an earlier host. The destructor clearing it probably covers that, but the start/stop test should confirm it. I also need to check that present() failing leaves the record unset.

Other things to update: the HostSettings comment, the header comment above the host describing where the view's settings come from, and the CCGLView.h comments on rendererWithDepthFormat and setupSurfaceWithSharegroup. The new log item goes in the CCLogItem list.

The tests need to pin down two behaviours. For the settings, a loop over the combinations including samples of 1 should check that the view and the renderer report preserveBackbuffer and multiSampling, and that samplesToUse matches. For the refusal, one test with two branches. After two drawn frames showing a red CCLayerColor, making a new view yields nullptr and logs GL_CONTEXT_IN_USE once. Setting up the host's own view again fails and logs a second time, and the context stays. Before any frame, a new view is accepted, the director takes it, it lays itself out, and it draws red. In both branches I paint the drawable blue directly, run two more frames, and expect red again with no GL error. That proves frames are really being drawn, not just left over from before.